In the extended Markdown flavour, blocks between raw `<div>` and `</div>` tags end up wrapped in Div blocks. Their contents, though, are converted as if they sat at the level outside those divs. So a list inside one or more such divs does not count them in its nesting depth, and anything that depends on depth sees a shallower position than the block really has in the result. This also applies to divs opened inside a single HTML block. Every block should be converted at the depth it actually ends up at, with the surrounding div groups counted. Output for documents without raw divs should stay the same.

Today `convert_blocks` converts each sibling node with the converter it was given, pushes the results into a flat `ast::Blocks`, and only at the end, in the extended flavour, runs `group_div_blocks(std::move(out), 0)` to fold the raw div tags into Div containers. HTML blocks go through `reread_html_block`, which returns its own flat list of segments and raw tags that is appended in the same way. Grouping therefore happens after every child has been converted. By then a list or quote that ends up two divs deep has already been built with the depth of the enclosing container, so it never counts those groups.

The root cause is the order of operations. The depth a block needs is decided by the div tags that come before it, and those tags are only understood after conversion. I could try to fix the depth afterwards, but depth feeds into how lists and other containers are built, so that would mean reconverting. Instead I want the grouping to happen while the blocks arrive: a grouper that accepts blocks one at a time, opens a group on a div start tag, closes one on an end tag, and can report how many groups are open at any moment. Before converting each node I derive `at = c.deeper(out.open_divs())` and use `at` for every conversion call in the loop. The grouper itself starts from `c.depth(first)` and knows whether the flavour is extended, so in the plain flavour it should simply collect blocks. `finish()` replaces the final `group_div_blocks` call. It has to treat unclosed divs the way the old pass did, which I still need to check.

The joining rules need care. They look at "the last block so far" to decide whether a quote, an inline fence or a paragraph joins the previous paragraph. With streaming grouping that block must be the last block of the group currently open, so `adjacent` and every `join_into` use `out.current().back()`. As a result, a paragraph right after an opening div tag finds an empty current group and does not join anything outside the div. That matches the post-grouped structure and is probably what the old code effectively produced as well.

HTML blocks are the subtle case, because one raw block can itself open divs between its segments. `reread_html_block` and `parse_html_segment` should push straight into the grouper instead of returning lists. Each segment should be converted at the block's depth plus the divs that this block has opened so far. The block's own depth already leaves one level of room below it, so once at least one div is open the segment depth is `depth + opened - 1`, and otherwise it is just `depth`. I count only divs opened since the block began, by remembering `open_divs()` on entry, because divs opened by earlier siblings are already included in `at.depth(id)`. The fast path without pieces pushes the single inline block. `append_all` and `append_block`, including the `regroup_raw_html_paragraph` route, switch to pushing into the grouper too.

Other callers of `reread_html_block` or `group_div_blocks` need a look so that the signature change and any remaining uses of the old pass stay consistent. The footnote rework that converts notes at their final depth fits together with this, because a note inside div groups now gets the right depth recorded at its reference.

For tests, I want a list nested inside two raw div wrappers whose depth-dependent result shows that both divs are counted. I also want the same case with the divs opened inside one HTML block, and a paragraph just after `<div>` that must not join the paragraph before it. An unclosed div should produce the same output as before, and documents without divs, as well as the non-extended flavour, should be unchanged.